When a mount is stopped with Ctrl-C or a termination signal, the mount command exits with status 1, as if it had failed. Scripts and service managers that stop the mount normally then see an error. A stop by signal should exit with status 0.

Right now runMount sets status to 0 only when fuse_session_loop_mt returns exactly 0 and treats everything else as a failure. When the loop ends because the session was stopped by a signal, it probably returns the signal number rather than 0. If so, that explains why an ordinary SIGINT or SIGTERM shutdown comes out as exit code 1. I want to keep the loop's return value and count 0, SIGINT, SIGTERM and SIGHUP as a clean stop, while any other value, including negative errno-style results, still gives 1.

Because the signal constants come from csignal, I need to include that header. I am not adding a general rule that treats every positive value as success, because that would also hide unexpected signals or other odd returns. The config cleanup and the clearing of the invalidation sink run just as before. A test should start a mount, send SIGINT and then SIGTERM, and check for exit status 0. It should also check that a real loop failure still exits with 1.